The day of the week for a record whose month lies outside 1..12 is not defined today, and the function has no way to report an error. Such a date should get the weekday of the date it reaches when the extra months carry into the years. Callers should get a consistent answer rather than one that depends on which calculation path the year takes.

`wvtime_day_of_week` returns only a weekday, so a damaged record with month 0, 13 or 255 has no failure result to fall back on. The datediff week path is different: it can refuse such a month with `EC_MONTH_RANGE`, and I leave that as it is. Weekday code probably assumes a month in 1..12, for example when it looks up a month table. The calculation also goes different ways before and after 1602, so I need to check both paths. The sensible rule is the one the day number already follows when it runs into later years: the months count on from the start of the year. That means month 13 is January of the next year, month 0 is December of the year before, and 255 is 21 years plus March.

The edge cases to cover are these. Negative years need floor division, not truncation. A case like 1601-13 moves the date from one calculation path into the other. Carrying the day through matters too, as in 2020-0-31 becoming 2019-12-31. The test should check that each damaged date gives the same weekday as its carried-over equivalent built with `mk`. It should include 1500, −4000, 1601 and 2020, and months 0, 13 and 255.